When channels are imported from a CSV file, the resulting image does not match what the window would store for the same edits. Only the transmit-off bit is fixed up. The mid-band clamping of frequencies is skipped, and so is the "stored" bit in byte 255. The CSV import should finish the image exactly as a store in the window does, for the operating mode in use.

Right now applyRows copies each row's fields into the channel records and then sets TxOff from txCode() == 0 itself. After that it writes only the checksum with CalcCRC. The window's store does more. normaliseImage calls normaliseChannels(im, mode), which also clamps every frequency other than "Откл" into the allowed range in mid-band mode, and then finishStore sets the stored bit before the checksum. So a CSV import in mid-band mode can leave frequencies out of range, and it never sets byte 255 bit 1.

I won't copy more of that logic into this file. I'll move normaliseChannels inside finishStore and give finishStore the mode, so there is one finishing step shared by every store. applyRows then only has to take the mode and call finishStore(im, mode). importChannelsCsv already receives an OperatingMode and can pass it through. normaliseImage now gets its channel normalisation from finishStore, so normaliseChannels can go back to being internal. The checksum write moves into storeChecksum. Tests should check that a mid-band CSV import clamps out-of-range frequencies, that TxOff still follows a zero transmit code, and that the stored bit and checksum match what the window would store.